Closing the main window now asks a question whenever the playlist has unsaved edits. The monkey test drives random user actions and then closes the window. That close can open a playlist-save question nobody answers, so the run can stall or cancel. The test should close along the no-question path and still check that the start-up files get written.

The monkey test ends restlessUser by closing any message boxes it finds and then calling p->window->close(). It verifies the result, and then checks that lastdir.ini and lastfile.ini exist. The close box now goes through session_.shutDown with Questions::Ask. If the playlist differs from its file, playlistSavedOrLeft asks whether to save. A failed cue save also asks Retry, Close Without Saving or Cancel. The monkey edits the playlist at random, so the question can appear at any time. The test cannot know ahead of time whether to answer it.

Answering with the box-answering helper the end-to-end test uses would need a question that is certain to appear. That does not hold for random edits. closeWithoutQuestions suits this better. It takes the same close path with Questions::None: the changed playlist is left unsaved, and a cue save that fails is reported on standard error. The cue and start-up-file checks that follow stay valid. I will add a comment saying the playlist goes unsaved and why.